Adding a feed, or importing several at once, should not flood the desktop with a notification for every article the feed already has. Only articles that arrive on later refreshes are news and should notify, and the feed should still be marked to notify. Separately, a notification's body should be the article's stored text without markup. Block elements such as paragraphs, list items and headings must stay apart instead of running together. Entities must come out right once escaped for the notification server. A feed found through a web page should also still get its first articles.

Today a feed's items go through `merge` into `mergeInto` and then `insertArticles`, which stores the items not yet stored and then prefetches, tags, indexes and announces each new one. Nothing in that path tells a feed's first fetch apart from a refresh. Probably, then, adding a feed, or importing a batch through `addFeeds`, announces every article the feed already carries, and the user gets a burst of stale notifications. I want the first batch to go in silently and later batches to announce as before.

I could turn off `notifyUpdates` on the new feed until its first merge finishes, or guess from a missing `lastUpdate`. The first changes a setting the user sees and can set, and the test should confirm it stays true. The second mixes up "never updated" with "newly added" and would be fragile. The clearer option is a `bool announce` that the caller passes through `mergeInto` into `insertArticles`. The add and import paths pass false and refreshes pass true. That means changing those two declarations and every call site. Any other caller of `merge` probably needs a look so that pushed articles still announce.

The notification body comes from the HTML stripping, and right now the stripper drops block tags and glues their texts together. "para" and "spans" come out as "paraspans". That makes a poor body, so block tags should turn into line breaks before the remaining tags are removed. I want to check that entity decoding and the later escaping for the server's markup still give "Fish &amp; chips" and "a &lt; b" for the cases I have in mind. A body that contains a link should reach the server as plain text.

A feed found by following a page's link is fetched with the page's entity tag and Last-Modified. A server that honours those values could answer the feed with 304, and the new feed would end up with no articles. The discovered link and its retry should go out without the page's validators. Once the first fetch is silent, this matters even more, because a feed that comes up empty there never shows its first batch at all.

For the notification tests I need the program's real `CenterLocalNotificationsManager` running over the test's centre. I also need a signed-out `ContainerCloudUserManager` so that every new feed notifies. Both are installed as the shared instances, so `TearDown` has to reset them to the defaults. Otherwise later tests inherit them.

One test adds a feed, imports two more (one into a folder), and checks that each feed is stored with `notifyUpdates` true and has its three articles. It then refreshes after a fresh item is added to one feed. Proving that nothing stray arrived is the hard part. So after "Item fresh" shows up I deliver a marker notification and wait for it. Since everything sent before the marker has arrived by then, the full list of summaries has to be exactly the fresh item and the marker. A second test calls `notifyNewArticle` directly and pins the title and the exact body for three inputs: markup with a link and a list, a double-encoded ampersand, and an escaped less-than.